The asteroid field scene looks the same every time the show comes back to it. The promo text scrolls across in bands, and each band returns to the field, but the camera is always the same fixed shot. To the viewer the field feels like a repeat rather than a new moment. I want each band to frame the field differently while still looking at the same place, so that each return feels fresh. For a given band, the framing should stay the same on every frame.

Right now aim_asteroid_camera always calls set_camera_pose with position -47, 42, 0, heading 270, pitch -37 and roll 33. It then sets the projection with a scale of 212 before update_camera. scene_asteroids calls it with no arguments, right after clearing the depth buffer. So nothing about the shot depends on which band of the promo is up, even though the scene already tracks asteroid_scene.promo_panel to offset the promo blit.

I'll give each band its own camera by passing promo_panel into aim_asteroid_camera. A small constexpr table holds a roll and a scale per entry. The first entry keeps today's 33/212 shot, and the other entries are (-12, 180), (78, 240) and (150, 196). Position, heading and pitch stay fixed, so the field is still framed from the same spot, just turned about the view axis and zoomed. I could vary the position or heading too, but that would risk pointing away from the particles or clipping against the near and far range of 25 to 350. Roll and zoom are safe changes.

The band index can exceed the table size, so I wrap it with a modulo. In principle the index could also be negative, so I take a positive modulo, ((band % n) + n) % n, to avoid indexing out of bounds. The count comes from std::size, which needs <iterator>. The particle seeding stays as it is, so the field itself is unchanged. A test should check that band 0 reproduces the old shot, that bands n and -1 map to entries 0 and n-1, and that two bands give different projected particle positions.